The table runner and the windowed front end each carry their own copy of the end-of-run screenshot code, which saves the last composed frame and what the window showed. I want one shared routine so both behave alike and future fixes happen in one place.

Today RunTable and RunWindowFrontEnd each check their screenshot path and window_screenshot path. For each non-empty path, they fetch LastFrameRgb or ReadWindowRgb from the SdlDisplayDevice, treat an empty pixel buffer or a failed WritePng as failure, print "gfall: cannot write" with the path, and set code to 1. The two blocks are identical apart from the options struct. I am putting the logic next to SdlDisplayDevice as a free function declared in its header. It takes the device, the two paths and an out-string. The callers keep the message text and the exit code, so each can still report in its own way. This means the display device source now needs png_file.h.

One behaviour differs. The helper returns at the first failure and names only that path, so if the composed frame cannot be written, the window picture is not attempted. Either way the caller still ends with code 1. Tests should cover: empty paths are skipped and the result is true; an empty frame fails and reports its path; and which path lands in `failed` when the first write fails. The confirm dialogs get a similar shared question helper alongside this change.